The bookmark manager's test file has outgrown itself. Its fixture (a book in a temporary folder, an interpreter wired as the player wires it, the boxes shown) lives inside the one file, so new bookmark tests cannot reuse it. The file also mixes in POSIX-only tricks (file size limits, signals, read-only folders). The round-trip test records music at a made-up drive path that a load should now leave out. Its hostile-file list repeats damage the slot file parser's own tests already cover. I want the fixture shared, the tests reorganised, and the round trip using realistic paths.

Today the test file defines BookmarkManagerTest itself. That covers the temporary book, the BookmarkServices lambdas for boxes, language, time, music lines, the stage shot and the spare folder, plus the Make/Open/Run/Load/Var/Host/Slot helpers and the CP932 constant kA. Everything that wants that setup has to sit in this one file. I want to move the fixture into a shared header under a test_bookmarks namespace. This file then pulls it in with a using-directive and keeps only its own test bodies. Many includes go with the fixture: gtest, the SDL image codec, keywords, shrunk picture, file contents and the interpreter rig. Only slot_file.h and archive_bytes stay here.

The two FailingSave tests that reach into the operating system go out of this file. AWriteErrorHalfWay lowers RLIMIT_FSIZE to 60 bytes and ignores SIGXFSZ. AReadOnlyFolder strips owner_write from the folder and skips when running as root. They need sys/resource.h, unistd.h and csignal, none of which the remaining tests use. They probably belong in a test file of their own built on the shared fixture, where the POSIX dependence is plain. I need to check that the FailingSave fixture and ExpectUntouched stay reachable for AFolderInTheWayOfTheMemo, which stays here.

The round trip has a real problem. It sets music to "Z:\\m.mid", and the slot records that as a BGM line. Restore is now meant to leave out, with error 0, any state line naming a file outside the book's folder, after a moved folder's names are matched. A drive-letter path is exactly such a line, so the test would no longer restore the music it claims to round-trip. I'll use rig.dir.Inside("m.mid") so the file sits in the book's folder. The expectation on the slot text then has to be built from music, not a literal. I should also check that the rest of the round-trip expectations still hold once the BGM line is inside the folder.

In HostileSlotFilesAreRefusedBeforeAnythingChanges, several cases only exercise the parser: a file cut in half, one cut before the last START_LIST, a ten-megabyte line, and a TITLE with a lone lead byte. The slot file parser's own tests already refuse these, along with over-long lines, extra blocks, trailing commands and oversized state blocks. Keeping them here costs time, especially the ten-megabyte case, and adds no coverage of the manager. I'll keep only one case the parser refuses and the damage that needs the open book to judge. That means a COMMAND line in the state block, a position past the end, no such book, and no such file to read. A comment will say why the list is short.

I considered keeping the parser-level cases here as an end-to-end guard. But ReadForLoad is documented to check the file before anything is reset. A parser refusal reaches the same "Load fail." path as the book-dependent cases, so one representative case covers that path well enough.

What the tests should pin down afterwards is this. The round trip still writes and reads back every block, including a BGM line naming a file inside the book folder. Each book-dependent hostile slot is refused, with the running interpreter and its "now" variable untouched. The moved failing-save tests still see Save return false with the slot untouched. Finally, the whole suite still compiles with the fixture coming only from the shared header.